On the phone form the surface is portrait (320 by 568 points), but the video and player screens are designed for landscape. Today they are laid out inside the portrait surface, so the controls land in the wrong places. While such a screen is up, the surface should turn to landscape. The window should keep its size and zoom the turned surface to fit. The root screen underneath should keep its portrait layout. When the screen goes away, everything should return to portrait. A tablet form, already landscape, should stay unchanged.

At present the window's bounds are fixed at the form's size from construction. Nothing remembers that size separately from the current bounds, and nothing can swap width and height. `zoomSurface` already fits whatever bounds the surface has into the window and rescales the points. So if the bounds change, the zoom should follow on its own. I'll store the form size in `m_formSize`. Screens will hold landscape as holders in a list of `QPointer`, and `turnSurface` recomputes the bounds from that list. The surface turns only when at least one holder exists and the form is taller than wide, so the tablet form is a no-op. I use holders rather than a plain bool so that overlapping screens work. The video screen and its player both hold landscape, and an ad on top must not turn things back. A holder that is destroyed releases itself through `destroyed`, which stops a deleted controller from leaving the surface stuck turned. Releasing also drops any null pointers.

The root screen has to keep its portrait layout. Before resizing, I clear its autoresizing mask and hide it while turned, then restore the mask afterwards. The resize needs a new `View::setRootBoundsSize` that autoresizes the subviews. Then `zoomSurface` rescales the surface into the same window size.

The player needs callers. It should hold landscape in `loadView`, before the controls are laid out, and in `viewWillAppear`. It should release in `viewDidDisappear` unless it is only covered by a presented controller. The player's check for a 568-point phone screen must now accept either orientation. Subtitle tests must build their controls in landscape.

A test should pin down several things. The bounds and an autoresizing screen turn to 568 by 320 while the root stays 320 by 568. The window size is unchanged, and the point scale becomes width / 568. Releasing one of two holders keeps landscape, and destroying the last holder restores portrait and the original zoom. A 1024 by 768 window stays as it is.